When the directional-light test in the mesh scene fails because the crate pixel is still the clear colour, the failure output says little more than that a negated near-check held. The test should state directly that the pixel differs from the clear colour by more than the tolerance, so a failure shows something useful about the pixel.

Today, TheNewestRemainingDirectionalLightLightsTheScene shows that the crate is lit by wrapping pixelNear(x, y, clear, 10) in ASSERT_FALSE or EXPECT_FALSE. It does this in three places: the starting check, the frame that takes the last change, and the check after settle(). When one of these fails, the failure is a plain boolean flip. If pixelNear explains its result, that text probably describes why the pixel matched the clear colour, not that it was expected to differ. Either way, a reader of the log has to work out the double negative.

I want a positive helper, pixelApart, with the same arguments and a tolerance of 10, wrapped in ASSERT_TRUE or EXPECT_TRUE. Its own message can then say how far the pixel is from the colour it was meant to differ from. The helper lives with pixelNear in the fixture and still needs writing there. Its meaning must be the exact opposite of pixelNear at the same tolerance, so the thresholds do not change. The unlit branch still uses pixelNear with tolerance 1, because there the expectation really is closeness.